The order-import class dates the documents it builds from a static, replaceable clock, EncNext::relogio. The run log and the accounting log each read the time their own way as well. Tests swap that global in SetUp and have to remember to put it back in TearDown. If one forgets, every later test sees a frozen date. It also means two runs in one process can never have different clocks.

I want each run's clock to be given to the objects that need it when they are built, with the system time as the default. Tests should then fix the time for one instance only, with no global state to restore. The classic error numbers, such as the one for a required field that is null, should come from one shared place instead of being local constants in each file.

Right now EncNext has a static std::function<QDateTime()> relogio, set to currentDateTime. construirDocumento calls relogio().date() to get "hoje" for the document header. The Escritor test fixture assigns a fixed 2026-12-05 14:03:09 lambda to it in SetUp and restores it in TearDown. cl_log has the same static pattern, and RegistoDaContabilidade calls QDateTime::currentDateTime directly.

The fix is to inject the clock. EncNext's constructor takes a const Relogio& between the accounting factory and the parent. It defaults to Relogio::sistema(), so existing callers keep the system time. The reference is stored as relogio_, and construirDocumento reads relogio_.agora().date(). I keep a reference rather than a copy so that a test can change the time on its clock after construction, the way the fixture's e.relogio.hora does. The cost is that the clock has to outlive the EncNext; the system clock presumably has static lifetime, and test fixtures own theirs.

cl_log changes the same way. abrirDoDia takes the day as a parameter instead of reading a global. Registar reads the clock once and uses that moment for both the file's day and the line's timestamp, so the two cannot disagree around midnight. The embedded accounting factory passes the clock through to its session. While I'm here, the local constant for error 94 becomes Falha::UsoInvalidoDeNulo, so the number lives in Falha rather than in each file. The thrown message text stays unchanged.

The test fixture drops its TearDown and sets the time on its own clock, which presumably has to be the one the fixture passes to EncNext. Tests should pin down that a document gets the injected date, and that a later test without that setup no longer inherits a frozen time.